The receiver's device type is passed around as a bare int, and the code picks the protocol generation, pages, masks and menu labels by comparing it against the literals 1, 2, 4 and 5. This is easy to get wrong and hard to read. Device types should be named values, so that each check says which receiver it means.

Today RequestBuilder::forDeviceType takes an int and returns newProtocolRequests() when it equals 1, otherwise oldProtocolRequests(). The same magic numbers turn up elsewhere: in the page-family test, in the supportedPages switch, and in the menu label choice. The meaning of "1" lives only in a comment. I want forDeviceType to take the named DeviceType from device_type.h and compare against DeviceType::PocketGnss. I keep it a plain equality test instead of a table, because that is the one place the generation is chosen.

DeviceManager::setDeviceType still receives an int from outside, so it converts once with toDeviceType and stores the enum. Where an int is still needed, such as the connect target or the public deviceType() getter, it converts back with toCode. Unknown codes must still fall to the old protocol, so it is worth checking how toDeviceType maps them. A test should pin down that PocketGnss selects the new builder and that every other type selects the old one.